Opening a skin whose path names a pipe with no writer makes the program hang, and a device is read as if it were a file. Only regular files should be loaded; anything else should fail at once as a file that cannot be opened. The size limit is also far larger than skins and bitmaps ever need.

Today readWholeFile opens the path plainly, rejects only folders, and checks MaxReadableFileSize only for regular files. A FIFO with no writer blocks in open() before any check runs. A device or pipe skips the size check and is read until end of input, so its length is not bounded. I'll open with O_NONBLOCK so open() returns right away. After fstat I'll refuse anything that is not S_ISREG as EACCES, then clear O_NONBLOCK before reading. Doing this after the open, rather than with a pre-open stat, leaves no gap for the path to change between the two. With only regular files getting through, the size test and the reserve no longer need their S_ISREG guards.

I'm lowering the cap from 512 MiB to 64 MiB. A skin is about a kilobyte and a background bitmap rarely more than a few megabytes, so that still leaves plenty of room. The header comment has to name pipes and devices as well. A test should make a FIFO with mkfifo, load it, and expect a PlatformError straight away rather than a hang.